The masked whitening and the KL-penalty passes have no per-instruction-set versions. The other vector kernels (GAE, group advantages) can be dispatched to baseline, AVX2, AVX-512 or NEON, but these two passes cannot. They should be able to use the same per-instruction-set dispatch, so they run at vector speed on capable hardware.

This header declares the masked operations, such as kl_penalty, which takes logprob, ref_logprob, an estimator, an optional mask, optional rewards, a beta and an output. The vector kernel table in kernels/vector_kernels.h is an X-macro list of entry points that each instruction set fills in. I want to add masked_block_sum, masked_whiten_block, broadcast_block and kl_penalty_block to it. Entries with the full whitening or KL argument list would have very long signatures in every macro expansion. So I am bundling those arguments into two plain structs here: WhiteningBlock holds values, mask, out, mean, scale, shift_mean and unmasked, and KlBlock holds the two logprob matrices, estimator, mask, rewards, beta and out. Each kernel then also takes a row i, a start column begin and a length.

The structs live in this header because vector_kernels.h now includes kernels/masked_kernels.h, which is probably this file. That means there is no include cycle as long as this header does not include the vector one. Each instruction set's implementation, and the scalar code paths that call it, still need to fill in these blocks and call them. Tests should check that every backend matches baseline results on the masked-off positions and the zero-mask defaults. They should also cover the case with no mask and no rewards, blocks whose length does not fit the vector width, and each KL estimator.